The first link a fresh process makes is noticeably slower than later ones. OpenSSL does one-time set-up at the first use of each operation a link or announce needs, and that cost lands on the first handshake. I want the cost paid once, during start, and shared safely when several instances start at the same time.

Right now nothing touches X25519, Ed25519, HKDF or Token until a real link forms, so OpenSSL's lookup and initialisation of those implementations runs on that path. I'll add a crypto warm-up that performs one throwaway round of each operation and wipes every secret. A function-local static initialiser gives me run-once behaviour, and concurrent callers wait on it for free, so I don't need a hand-rolled flag and mutex. It must never throw, because it is only an optimisation. I'll count runs in an atomic so tests can observe it. OpenSSL's random generator is per-thread, so a separate, repeatable per-thread seed is needed too. The Reticulum constructor should launch the warm-up asynchronously and wait for it before returning.

In this crypto test I want to pin down the concurrent case. Eight threads call warm_up at once, and each sees exactly one run after its call. The primitives must still give correct answers afterwards: the known SHA-256 of "abc", and an Ed25519 sign/verify round.